The JSON decoding for remote plays and list responses spells out the same three-step pattern each time it decodes a nested object: call the decoder, return its error on failure, then copy or move the value into place. This repeats for the author profile, the firmware, and each entry in the plays list. There is also a stray undefine of a TRY macro left at the end of the namespace. The decoding should read as plainly as the surrounding field reads, and behave exactly as it does now.

Right now RemotePlayFromJson reads scalar fields with RETURN_IF_FAILED over base::ReadField. For the optional nested objects "authorProfile" and "firmware" it calls ProfileFromJson or FirmwareFromJson into a local variable, returns base::Fail(error) if that fails, and assigns the dereferenced value. ListResponseFromJson does the same inside its loop over "plays", then pushes std::move(*p) onto r.plays. The `#undef TRY` near the end of the namespace undefines a name that nothing in these functions uses.

I'll use ASSIGN_OR_RETURN for all three. The manager code is moving to the same macro, for example around base::ReadFile. For the two optional fields it assigns straight into p.authorProfile and p.firmware. The surrounding `find` / `is_null` guards stay, so an absent or null field still leaves the member untouched. In the loop I'll declare `auto p` through the macro and push std::move(p).

One thing to check is that the macro expands to a temporary with a unique name. Otherwise two uses in the same function, or one inside a loop body, could collide. The loop case matters most because it declares a new variable on each iteration. I also want to confirm that it forwards the same error value that base::Fail(x.error()) produced, so error codes and text don't change. Dropping the `#undef` is only safe if no TRY macro is still defined and meant to be local to this file, which I expect but should grep for. For tests, the existing decode cases should pin down behaviour. They should cover a malformed authorProfile, a malformed firmware, and a bad element in the plays list each returning the inner error, plus null or missing nested fields leaving the optional members empty.